When the calculator shows a result or is cleared, a screen reader user hears nothing. The new value only appears in the display label, and the focus goes straight back to the entry box. The result and the reset to "0.00" should be spoken, so blind users can use the calculator.

Today frmCalc::ShowResult puts runningResult_ into the display with setDisplay, clears txtEnter and moves the focus back to it. cmdClr_Click sets the display to "0.00", zeroes runningResult_ and refocuses txtEnter. The focus lands on a box that is empty or unchanged. A label changing its caption probably raises no event a screen reader reports, so nothing is spoken. The converter, hangman and chat windows are gaining announcements through Platform/Announce.h's tellReaders, and the calculator should do the same.

I'll include that header. At the end of both functions I'll call tellReaders with lblDISPLAY and its Caption(), so the spoken text matches exactly what setDisplay produced, including any formatting, rather than a separately formatted number. The call comes after setFocus, so the focus change is probably less likely to cut off the announcement. Error paths such as showDivisionMessage keep their message box and need no extra announcement. A test should check that a result and a clear each send one announcement carrying the display's caption.